When a rename is interrupted after the item has moved on the drive but before its companions follow (the "_.chk" marker, the ".qlvn" version files), the next start completes the index but leaves those companions under the old name. That orphans the versions and the marker. A rename that resumes at start-up should also bring the item's companions along, so that a killed program leaves nothing behind.

Today startRenameWithPaths writes the rename intent, moves the item, then calls moveCompanions, which works out the backup companions and moves them straight away. The intent only records the item's own source and destination. If the program dies after the item moves but before the companions do, completePending sees driveMoved and updates the index. It cannot know about the companions. It could recompute them, but that needs backup mode and the controller's path rules, which the index code does not have. So I will have the controller work out the list up front. companionsOf will return from/to pairs instead of moving anything, and renameVersionsForFile will become a private versionsOfFile that returns moves. The list goes into the intent record before anything moves, and RenameIntent carries out the moves both in the normal run and at start-up. It moves only sources that still exist and never replaces a file already there.

Folders have no companions. A companion that fails to move stays where it is. The kill test has to wait for the marker rather than the item, because the marker now moves last. A new test should store a file, leave its companions behind after the item moves, and check that they follow at the next start.